The survey loop reads each line twice per generation: once to step it into the next line and once more to measure it, whether that is the state counts or the neighbourhood sums. The aim is for each generation to read its line only once, so surveys run faster, while the results stay exactly as they are.

Right now survey calls stepLine8 to write line(t + 1), and then runs countStates or sumHistogram over the same line x. The AVX2 step already loads the neighbourhood of every cell, so the measuring pass repeats loads that were just made. I want this header to declare two fused calls, stepCountingStates and stepSummingNeighbourhoods. Each one writes next the same way stepLine8 does and also returns the counts or the sums for x. The rule has ten entries and next must not overlap x.

When vectors(width) fails, and in the portable build, the fused calls just run stepLine8 and then the portable measure. Survey uses the counting call in the first half and the summing call in the second. On the last generation there is nothing to step, so it falls back to plain sumHistogram. The test should check, for several widths including ones that are not a multiple of the vector size, that the fused calls match stepLine8 plus countStates or sumHistogram.